An update's files download strictly one after another over a single connection. On a server with latency, or with many small files, this leaves most of the available bandwidth idle. Updates should be able to fetch several files at once over a small shared set of connections to the server. The number of connections should be adjustable through an environment variable, with a sensible default and an upper cap.

TransferLimits currently holds the minimum-rate pair and the metadata deadline. fromEnvironment reads each from its PELVANE_* variable through numberFrom, which takes bounds and a default and keeps the default, logging it, when a value is not a number in range. I want one more limit in the same shape: a connection count, read from PELVANE_CONNECTIONS, bounded from 1 to MAX_CONNECTIONS (16), defaulting to DEFAULT_CONNECTIONS (4). The constants stay uint64 to match numberFrom. The field itself is an int, because a pool size is small and signed counts are easier for callers. A value of 1 must mean one transfer at a time, on the run's own thread.

The count is only useful once the rest of the code uses it. The download loop needs a pool of lanes. ChunkedUpdate needs to fetch its indexes through a Parallel runner, each with its own fetcher. ProgressState::setBytesDone has to stop moving backwards when files report out of order. The test fixture has to unset the new variable. Tests should cover the default, an out-of-range value that falls back, and 1 behaving serially.